The File menu has no way back to a database used recently. Each time, you have to browse for it with Open, pass it on the command line, or drop it on the window. Please add a File > Recent Databases submenu with the last eight databases opened, created or saved under a new name. The latest should come first, no path should appear twice, and the list should survive to the next run. Choosing an entry should open it just as Open does. If the file has since gone, it should be taken off the list with a note, and the open database should be left alone.

There are three ways to open a database: the Open command, the command line, and a file dropped on the window. All three end in `databaseCommands().openFile`, which first saves the database that is open. The Open command gets its path from a dialog. Nothing keeps track of which databases were used. The settings object has no list of paths, and the File menu has nothing to pick from, so going back to yesterday's file means browsing again.

I want the list to live in the editor settings. That way it survives a restart, and a fresh `EditorSettings()` reads back the same paths the app's settings wrote. The list needs a way to read it and a way to drop one path. I also need one place that puts a path at the head of the list, removes any earlier copy, and trims the list to eight. Three things must call that place:
- `openFile`, which covers Open, the command line and drops;
- Save As, once the new path is in use;
- New, once the new file exists.

Recording in the shared open path is better than patching each caller. Otherwise the command line and drops would be easy to miss.

The submenu itself, `mnuFileRecent`, should be built afresh on `aboutToShow` from the settings. Keeping a menu in step with every change to the list is more work than that.
- Each item reads "&N filename", with the number as its accelerator and the full path as its tooltip. The bare file name keeps the menu narrow, and the tooltip tells apart two files with the same name in different folders.
- With nothing recorded, a single disabled "&No Recent Databases" item makes it clear that the menu works but is empty, rather than showing a blank submenu.

Choosing an item checks first whether the file still exists. If it is gone, I remove it from the list and show an Information box with this text: The puzzle database "path" is no longer there, so it has been taken off the list of recent databases. Nothing else changes, and the open database stays open. If the file is there, the item calls the same `openFile`, so the current database is saved first. Because the path is recorded again, the chosen entry moves to the top. I prefer checking up front to letting the open fail: a failed open would raise a general error, and the stale entry would stay on the list.

For the tests, the settings file is shared by every test in the run. The fixture therefore has to empty the list in `SetUp`, or earlier tests would leak entries into later ones. One test should pin down:
- the empty state;
- the order after two opens and a Save As, with captions and tooltips;
- that choosing the third item opens it and moves it to the front;
- that deleting a listed file and choosing it gives exactly one Information message with the exact text, keeps the open database, and drops only that entry;
- that eight New databases plus reopening one of them yields eight entries, latest first, with no duplicate and the oldest pushed out;
- that a fresh `EditorSettings` sees the same list.

The test file will need `QMenu`, `<filesystem>` for removing the file, and the settings header. I'll also sort its includes while I'm there.